In the grid's filter row, pressing Enter in a filter cell hands the row to the registered dataset applier. If that applier shows a window of its own while it works, such as a progress window that takes the focus and then gives it back to the grid, the filter cell editing ends. After the filter is applied, the user should still be in the same filter cell, with the editor visible and focused and the typed text intact. That way they can keep refining the filter without reopening the cell.

Today TCustomDBGridGx::ApplyFilter wraps center_->ApplyFilter(this) in BeginUpdateGx/EndUpdateGx, and nothing else guards the filter row. When the applier's own window takes the focus, the filter editor probably loses focus and treats that as the end of editing. It likely commits or resets through the STFilter machinery and closes the cell. When the grid gets the focus back, FilterEditMode is off or the editor is hidden. The grid-level update bracket evidently doesn't stop this, so the focus-loss path must react to the filter object itself.

I plan to bracket the applier call with STFilter()->BeginUpdate()/EndUpdate() as well, so the filter holds its state while the applier runs. The exception path has to end both brackets before rethrowing, in the reverse order they began. I'd rather not special-case focus handling in the editor by tracking which window took focus. An applier can show any window, and keeping the filter still for the whole call covers all of them. I still need to check that the editor's exit handling honours the STFilter update count, and that EndUpdate doesn't fire a second apply.

For the test, I'll register an applier that focuses a button on the form and then the grid. I'll type "北京" into column 1 and press Enter. Then I'll check that the operator became foLike, so the apply really happened. I'll also check that FilterEditMode is still on, the editor is visible and holds the focus handle, and its text is unchanged. The applier must be unregistered before the assertions so it doesn't leak into later tests.